The session recorder keeps its own private copy of the scenario format's limit on `pass N`. The parser or other tools may define the same limit elsewhere, so the copies can drift apart. The recorder should take the limit from one shared definition of the format, so that a recorded run can never be longer than the reader accepts.

Right now this file declares SESSION_RECORD_RUN_MAX as 1000000000u, next to SESSION_RECORD_TEXT_MAX. sessionRecordPass closes the open run when openRun reaches that value. The same split is happening to other literals: the default period of 200 and the key names are moving into shared tables. The run limit belongs there too. I'll take PASS_RUN_MAX from the shared timing header and drop the local constant. The comparison in sessionRecordPass then uses PASS_RUN_MAX in place of the old name. I'll also add a note to the header comment saying a `pass N` line holds at most PASS_RUN_MAX passes.

This should not change behaviour, but that holds only if the shared value equals the old 1000000000. I still need to check that, along with any other users of the old name. A test should record a run that is exactly PASS_RUN_MAX passes long plus one more pass. It should check that the recorder splits this into two `pass` lines, and that the scenario reader accepts the result.